Several pages build their controls the same way, and each one carries its own copy of that code. Each creates a widget, names it and gives it a fixed geometry. Each styles caption labels as plain text in the accent blue, and sets up push buttons that must not be auto-default. Each also declares the accent colour again. Because these copies can drift apart, the pages should share one definition of this setup. The controls must look and behave exactly as they do today.

In this file, the `place` template creates a `Control` under the parent, sets its object name and geometry, and sets a pixel font when `fontPixels` is positive. `transparentLabel` then sets plain-text format, ORs the horizontal alignment with `Qt::AlignVCenter`, sets the caption and paints `WindowText` in a file-local `accentBlue` (0, 136, 255). `pushButton` sets the text and turns off auto-default. The mock exam page's `add`, `button` and caption helpers have the same bodies, and another file also declares its own `accentBlue`. I'll move the shared steps into a shared header, PlacedControls.h, with `placeControl<Control>`, `makeCaption` and `makeButton`. Each page keeps its own font handling: this file uses `pixelFont`, while the exam page uses `sized(m_face, …)`. That difference is why I'm not merging the page wrappers into one.

The local `accentBlue` constants go away, so the shared header has to supply the same colour value to `makeCaption`. Any other uses of `accentBlue` in these files, such as in the file that keeps `lastMinutesRed`, need a check that they still resolve, probably to a definition in the header. `optionBackground` and `white` stay local. Tests should confirm that the object name, geometry, alignment with vertical centring, plain-text format, palette colour and the `autoDefault` flag all remain unchanged on the built controls.